The engine's session still hands the user fixed English text when something goes wrong. This covers the message when the serial connection cannot be opened, the note that the selected device is no longer present, the remedy advice shown with it, the unplugged state shown in the baud-rate field, and the status-log write failure. The rest of the application is becoming translatable, so these session messages should also come through the application's translation mechanism and show up in the user's language once a translation is installed. If they do not, the most important error messages stay in English on a localised interface.

Today Session builds its user-facing strings directly. openFailedText is a QString made from a string literal. The vanished-device failure is assigned as a QStringLiteral. The unplugged label goes through QString::fromUtf8(unpluggedText). The log-write failure converts qm03::kLogWriteErrorText with fromUtf8 using its data and size. The remedy text comes from qm03::openFailureRemedy, and that core function returns English, so none of these pass through Qt's translation lookup.

For the Qt-side strings I use tr() on Session. A file-scope constant cannot call tr() at static initialisation, because translators are installed later. So openFailedText becomes a plain const char* marked with QT_TRANSLATE_NOOP under the "qm03engine::Session" context, and it is translated at the point where it is emitted. lupdate still extracts it with the context that tr() will use at runtime. unpluggedText gets tr() at its use site as well. Where that constant is defined and how it is marked for extraction still needs a look. The core strings come from non-Qt code. For those I rely on a shared engine translation header that offers a coreLookup callback to pass into core functions such as openFailureRemedy, and a coreText helper for core string constants like kLogWriteErrorText. That keeps Qt out of the core library, and the engine and app files all translate core text the same way.

Other places have to change with this. Every caller of openFailureRemedy now passes coreLookup, including the device-facts helper. Firmware code that compares a verdict against a core constant must compare against the looked-up text, or a translated verdict would never match. The strerror detail stays local-8-bit and is left untranslated.

Tests should check that the notice text equals the translated source when no translator is installed, so English behaviour does not change. They should also check that OpenFailed and LogWriteFailed notices still carry the right kind and detail. With a test translator loaded, the session context strings and the remedy should appear translated.